When a reader sends a late answer to an earlier command, the command now waiting can take it as its own answer. A second line in the same burst can also be lost or mixed up. Each command must get only its own answer, with lines taken in the order they arrived.

Right now AwaitLine waits on lineEvent, takes the single line PublishedLine holds, resets the event, and returns an empty CompletedLine if nothing was there. PublishedLine keeps only the first line since the last take, so a line right behind it is dropped. LineWaiting only reads the event flag. There is a further race: the event is reset after the take, so a line published between the take and the reset loses its signal.

PublishedLine becomes a small bounded queue. AwaitLine then loops against a fixed deadline. Each pass tries Take first, waits for the remaining time rounded up with ceil, and resets the event before it looks again, so a line that arrives in between sets the event again. A wait of zero still makes one Take. A deadline that has already passed gives nothing once no line is waiting, without ever returning an empty line. LineWaiting must ask the queue, not the event. The tests should cover a late page answer, a second line in the same burst, and TOR clearing a debt that is still owed.